Today quixmag handles one issue at a time. Packing a folder checks one issue and writes editions of it alone, and starting the program shows one issue, whether it comes from `--issue`, from a pack carried at the end of the program, or from the built-in issue. A magazine that has collected several issues cannot be packed or read as a whole.

Packing should accept a magazine folder as well as a single issue's folder. Every issue in it should be checked and put into each edition. At start, the reader should be able to choose an issue with `--read N`, and the newest issue should open by default. Separately, `--show` should also display gallery pieces, with their credits and scrolling, and not only the issue's fixed screens.

At present `Pack` runs the checker, then reads one folder with `issue::ReadIssueFolder` and loads it with `Issue::Take`. It passes that issue's files and manifest to `WriteEdition`, and the summary line comes from that manifest's title, number and date. `ChooseIssue` has a fixed order. It loads `--issue` through `LoadIssue`. Otherwise it looks at the tail of the executable for a pack, reads it whole, and calls `ShowIssue`. If there is no pack, it quietly falls back to the built-in issue. Everything assumes exactly one issue, so a magazine folder holding several issues has no path through the code.

For packing, I'll write a helper that fills an `EditionContent`: the magazine's names, its manifest bytes, and one `EditionIssue` per issue, each with its folder, files and checked contents. It loads a `Magazine` from the folder. A lone issue folder shows up as a magazine of one issue with an empty `Folder`. In that case I don't read the magazine manifest, I read the issue from the folder itself, and I pass no magazine names to `Take`. In every other case each issue lives in its subfolder under the magazine folder and is checked against `magazine.Names`, so the title comes from the magazine. Checking each issue exactly as the program will read it keeps packing from producing something the reader would reject.

`WriteEdition` then takes the whole content in place of one issue's files and manifest. The summary line keeps its old wording when there is one issue. For several issues it gives the count and the newest issue's number and date. I take the newest as `content.Issues.back()`, which assumes the magazine lists its issues oldest first. That order probably comes from `Magazine::Load` and is worth a look.

On the reading side, `ChooseIssue` becomes `ChooseMagazine`, which fills a `Magazine` and no longer shows anything itself. `--issue` goes to `Magazine::Load`, and the carried pack goes through `LoadCarried`, which reports whether anything was carried. If nothing was, I use `TakeBuiltIn`. The old code didn't check the built-in path at all; now a failure there gets its own message. The public-mode and empty-path messages for `--issue` say "magazine" now. `IssueToRead` defaults to `Newest()`. If `--read` is given, the value must parse back to the exact same string, so that "3x" or " 3" is refused, and the number must be found in the magazine. When it fails, the error lists every number the magazine holds, so the reader can see what is valid.

Now that the gallery uses the shared art viewer, `ShowScreenFile` should stop drawing every file as a plain screen. Files whose resource is not one of the issue's fixed screens are drawn as a piece. That means reading the art with `ReadArt`, applying the record's look through `ArtLook`, and drawing at display speed. Extended keys scroll the view of a piece larger than the screen, I shows the credits when a record is present, and any other key ends the run. A piece that can't be read is a fatal error, with the byte offset included when there is one. The old local piece code in the gallery (width, look, credit box) moves out for this shared path.

Tests should cover these points. An edition of a single issue must still match the earlier output. A magazine's web edition must contain every issue, with each issue fetched when it is read. `--read` must reject numbers that are malformed or not in the magazine and list the issues it holds. `--show` must send non-fixed files to the piece viewer.